Today a harmonics block L reaches its consumers through two calls on two interfaces: a separate class C interface is told whether phase-angle data came with it, and then "harmonics block done" follows. The supply-check notification for a block Q sits with the report updates, not with the other block events. I want every block to reach its consumers in exactly one call that says what the block carried. Then a consumer can read what it needs from the window once and hand it down with that call.

In `blockL`, a decoded block first calls `hosts_.classC.classCPhaseDataStored()` when column 3 is '2', or `classCWithoutPhaseData()` otherwise, and then calls `hosts_.blocks.harmonicsBlockDone()`. A too-short block gets only the second call, and a cut-short block gets neither. That spreads one block's outcome over separate callbacks on the `ClassCBlocks` interface, and `ReplyHosts` has to carry a reference for it. `supplyCheckStored` lives on `ReportUpdates`, although it is a per-block event like `flickerBlockStored`.

I want `harmonicsBlockDone` to take a value with three cases: too short, table without phase data, and table with phase data. I'll drop `ClassCBlocks` and its member in `ReplyHosts`, and move `supplyCheckStored` onto `BlockEvents`. One call per block means a host can keep the old order itself: it assesses class C first and then passes the report whatever window state it read, such as whether the class C table is shown. Cut-short blocks still return before any notification. The rollback in `blockQ` has to keep wrapping the moved `supplyCheckStored` call, restoring `SupplyCheckFields` before rethrowing.

Every implementer changes with this: the null hosts, the test double, the fuzz host, and probably the window. `hosts()` loses one reference. A test should pin down several things. A block L with '2' in column 3 counts as a phase-data block, one without counts as a no-phase block, and a too-short block counts as neither. Each of these still records an "L". A cut-short block records nothing. A block Q that throws leaves its fields as they were.